On Linux, the delete confirmation still says that Photos moves pictures to Recently Deleted and keeps them for 30 days, and that macOS will ask once more. The result message says photos were "handed to Recently Deleted". None of this is true here. Deleted photographs go to the desktop Trash and stay there until the Trash is emptied. The English and German texts should say that, so users know where their photos went and how long they stay.

Right now `recentlyDeletedNote` picks between a singular and a plural sentence, in English and German. Both name Photos, Recently Deleted ("Zuletzt gelöscht"), a 30-day retention and macOS. `handedToRecentlyDeleted` appends "handed to Recently Deleted" to the photo count. All of that describes the Mac Photos flow. On Linux, Keepsift itself moves the files to the desktop Trash, which has no 30-day folder. I keep the singular/plural split and both languages and only rewrite the sentences. Each one says Keepsift moves it (or them) to the Trash, where it stays until the Trash is emptied, and that "you will be asked once more". That last part avoids naming macOS. I leave the function names alone because callers use them, and I add a short comment about the Trash having no 30-day folder, so nobody puts the retention claim back.

This belongs with the wider sweep that removes Mac wording (iCloud, Low Power Mode, "your Mac") from the text tables. The Linux text test probably scans for words like "Recently Deleted" and "Zuletzt gelöscht", so these strings must not contain them. The counted-text tests should check the new note for count 1 and count 2 in both languages, plus the moved-to-Trash message in both languages. That replaces the old German "an „Zuletzt gelöscht“ übergeben" check.